Tests across the project reach into logging and process-state reset through the public core headers. They also match captured log records by severity written as a plain string like "warn". A typo in that string quietly never matches, and the test-only hooks sit on the public surface. Capturing and clearing log records should be an internal facility. Severities should be compared as typed values, so a wrong name fails to compile.

This test file clears captured records with core::Logging::clearCaptured() before each send. It then asks the shared helper logged("warn", entry) whether a refusal was logged. That helper compares each record's severity against a string. The capture API is moving under core::internal::Logging, and the helper now takes core::Severity. So these call sites have to follow: clear through core::internal::Logging and pass core::Severity::warn. The alternative is to keep a string overload of logged for convenience. That would bring back exactly the silent mismatch we want to rule out, so I'm not keeping one.

Behaviour of the tests stays the same. Each number that addresses nothing still has to leave state() unchanged and produce a warn record naming the entry. Each over-cap or fractional announced count in createWithParams: still has to be refused with a warn, and the form still keeps at most one section. Other test files switch the same way. They also move resetAll to the test-support ProcessStateReset, and that header's include paths change with it. Any remaining string severities elsewhere probably still need a sweep, since they will now fail to compile.